The SVG output has three problems. Text from plug-ins is not checked, so invalid UTF-8 bytes get copied straight into a file that declares itself UTF-8, and the result is not valid. Documents with many unnamed paths are slow to write, because giving each one a unique id takes longer the more ids already exist. The SVG writer also needs to register with the session the same way the PNG output now does, by producing the file's contents and not writing a path itself. The wanted result is valid SVG that writes quickly for large documents.

Escape copies whatever bytes it receives into the SVG. Script text is already validated as UTF-8, but plug-in text is not, so a stray high byte passes through unchanged and the file no longer matches the encoding it declares. The fix is to repair the input before escaping, turning each bad byte into U+FFFD. JSON escaping gets the same treatment, so both outputs handle this the same way. UniqueId is the second problem. For every call it starts at suffix 2 and probes the ids set until it finds a free one. With N unnamed paths that share the base "path", the total work grows with N squared.

I plan to keep a per-base counter in nextSuffix_ that only moves forward. The first time a base appears, the bare base is used, unless some earlier name has already claimed it. After that the counter supplies the next suffix, and the loop still skips any id that a user-chosen name already took, such as a path explicitly named "path-3". The other approach the code hints at is to keep the scan and just swap the ordered set for a hash set. That makes each probe cheaper, but the number of probes still grows the same way, so I'm also switching ids_ to unordered_set because ordering is never used. One edge case: a name taken after the counter has already passed it is never handed out again by the counter, so no id can be issued twice.

Registration changes to give the session a callback that fills content with DocumentToSvg(), which matches how PNG now goes through DocumentToPng. I still need to check how the session writes those bytes. Tests should cover three things: a plug-in string containing 0xFF comes out as U+FFFD; thousands of unnamed paths get ids path, path-2, path-3 and so on in order; and a path explicitly named path-2 causes the generated ids to skip that suffix.